The week-strip drag tests never cover a plain click, where press and release land on the same spot. Two such clicks need pinning down: one past Sunday at the start of a day, and one made with no step at all. Each should still yield a short, non-empty span inside the week.

The SpanOfDrag table covers drags across the whole week in both directions, a fine step, and a drag reaching beyond the strip. None of them is a click. A click past Sunday at time 0 is the risky one, because it sits exactly where the week ends. Clamped naively, it could become a point at W and give an empty span, or an inverted one. I want it to fall back onto Sunday, starting at 6 * D and running one step of 15 * M. That matches how the existing "beyond the strip" case already clamps to the strip.

A click with a step of 0 is the other gap. Rounding to a step of nothing must not collapse the span to zero length. I expect it to keep the clicked time, 2 * D + 10 * H for day 3, and end one second later. That also confirms days count from 1.

I add both as table rows next to the others, so they get the same SCOPED_TRACE naming. If either fails, the clamping or the minimum-length logic behind SpanOfDrag needs a look.